The lenient number parser mishandles extreme exponents. Values beyond the largest double, such as "1e400", "-2e308" or "1e99999999999", should be rejected as not a number. Tiny values such as "1e-400" should quietly become zero. Values near the limit, like "1.5e308", must still parse exactly.

parse_lenient takes the longest numeric-looking prefix: optional sign, digits, a decimal separator, and an optional exponent. It already throws for inputs with no usable number, such as "-", "1e" or "1e-". What I need to settle is exponent magnitude. An input like "1e400" probably ends up as infinity rather than an error, and a huge exponent string like "1e99999999999" could overflow the integer I accumulate it in. The check cannot be done on the exponent text alone. "1000e306" has an exponent inside the limit and "0.001e311" one beyond it, but the mantissa moves them across the limit in opposite directions. So I check the final combined value: a non-finite result throws, and an underflow is accepted as zero.

I also clamp the exponent accumulation so the giant exponent neither wraps around nor turns into a false small value. The tests should pin down several things. "1.5e308" must stay exact, and "0.001e311" must land on 1e308. "1e-400" and "-0.00001e-320" must give zero. "1e400", "-2e308", "1000e306" and "1e99999999999" must all throw, just like the existing bad inputs.